Keys reach the program as bare integers: a key code and a shift bitmask taken from a header of constants that mirror the codes the Qt view passes. Tests and the scenario runner each build their own mix of these numbers, and an unknown key name in a scenario quietly becomes some integer through a numeric parse. I want keys and modifiers to be typed, so a caller can only pass a key the program actually handles or an explicit "other key". I also want one header that gives tests and tools the whole public program, and scenarios that reject key names they don't know.

Right now the program test includes ui/keys.h and ui/program.h. It builds a Program from the recording boxes and the fixed clock, and calls UserKey with keys::kTab, keys::kEnter or keys::kSpace and an int of 0 or keys::kShift. The calculator window carries the same ints through EventArgs as keyCode and shift. Its KeyDown handlers then compare them against the raw codes. Nothing stops a caller from sending 46 or 112, and the fuzzer has to declare its own kBackspace, kDelete, kF1 and so on to cover the keys the view can send.

I'll replace the ints with two enums. Key holds the keys some rule names, plus Other for everything else. Modifiers is a flag type that supports |=. The handlers only care about the named keys, so Escape, the editing keys, F1 and the letters can all become Other without any handler seeing a difference. I'm not keeping the int signature beside the new one; a single typed entry point is clearer. The scenario runner can look a key up in a name table that follows the enum order and skips slot 0. It should accept Escape and single capital letters as Other and throw a ParseError on anything else, where today it falls back to Integer. The fuzzer can keep its int fields and cast them at the UserKey call.

Tests and tools will include ui/zelvorin.h and construct a Zelvorin instead of a Program. In this file that means the fixture member and the clock test. The calculator window's Route, its EventArgs, and the Text6/Text8/Text9 KeyDown handlers all need the new types. The existing tests already pin the behaviour down: Tab walks the tab indices and skips hidden controls, Shift+Tab lands on Text8(0), and Enter and Space click the focused button. They only need to be rewritten with Key::Tab, Modifiers::Shift, Modifiers::None and so on, and they should pass unchanged.